CPT parameter estimation does not check that every entry of the node-to-column matching refers to a real node, a valid slice and an existing data column before it reads cells. A bad entry can lead to out-of-range reads. Malformed matchings should be refused with ZUN_OUT_OF_RANGE, the same way the other learners refuse them.

Today EstimateCptParameters checks only that the matching has one entry per network node and that every node is a CPT. It never checks that each entry's column lies inside the data set, that its node handle names a live node, or that its slice is valid for that node. IsUsableMatching may cover part of this, but that still needs a look. The other learners (instance counts, the validator, EM) now all run the shared CheckDataMatching first. This estimator should use the same check rather than its own partial bounds tests, so every learner refuses exactly the same entries.

I call the shared check first and return ZUN_OUT_OF_RANGE on any failure. That matches the code this function already returns for a size mismatch. I keep the message in a local string and do not log it, because nothing here logs today. The existing size and type checks stay after it. A test should feed an out-of-range column, a deleted or negative node, a bad slice, and a slice given for a non-plate node. Each should return ZUN_OUT_OF_RANGE and leave the CPT tables unchanged.